When the emulated registry file does not exist yet, it starts out empty. So the "intl" profile section and the regional settings readers fall back to their built-in defaults, such as "yy-MM-dd" for short dates and no AM/PM markers. A real fresh installation for an English (or C/POSIX) locale would already have US regional settings: month-first dates with four-digit years, "/" and ":" separators, and a 12-hour clock with AM and PM. A fresh registry should behave that way for those locales. Other locales should keep getting the readers' defaults. The profile tests need to cover this.

Today, when the registry backing file is missing (ENOENT), the loader simply returns and leaves the tree empty. Every profile read of "intl" then misses and gives the caller's default. That is why OtherSectionsAndMissingKeyGiveTheDefault can expect "yy-MM-dd" from an untouched ScopedRegistry. Real users on a fresh install don't see that, though. Their date strings come out month first. So the emulation should seed the current user's Control Panel\International key on that missing-file path, based on the locale taken from LC_ALL, then LC_TIME, then LANG.

This change affects several existing tests. Any test that relies on the "intl" section being empty now has to clear it first. In this file, OtherSectionsAndMissingKeyGiveTheDefault gets an up-front RegDeleteTreeW of HKEY_CURRENT_USER "Control Panel\\International", asserted to succeed. NumbersAreLeadingDecimalDigits probes iTLZero as a missing value to get 77. The seed will write iTLZero, so that probe has to move to a name the seed never writes. iFirstDayOfWeek works. The later REG_DWORD check on iTLZero can stay, because it overwrites that value anyway. The IntlSettings defaults test needs the same deletion. The registry file-format test needs to delete "Control Panel" so its expected text form doesn't gain the seeded subtree.

For the new coverage, I want one test that loops over locales. For each case it sets LC_ALL, opens a fresh ScopedRegistry, and checks four things: sShortDate, s1159, s2359 and iTime. For "C", "POSIX" and "en_US.UTF-8" I expect M/d/yyyy, AM, PM and 0. For "de_DE.UTF-8" I expect nothing to be seeded, so the caller defaults come back ("none", and 9 for iTime). The German case pins down that the table is limited to English and C-like locales.

LC_ALL must be set before the ScopedRegistry is constructed. This is probably because the seeding happens when the registry loads, and that depends on a fresh registry being created inside each loop iteration. The test also has to restore LC_ALL afterwards, either to its saved value or by unsetting it, so the environment doesn't leak into other tests. The saved value needs copying into a std::string right away, because a later setenv can invalidate the pointer getenv returned. That also means including <cstdlib>.

One edge case is whether an empty locale should count as English. On the loader's side, an empty or unset locale is treated as English, and that matches the C default. I'm not testing the unset case, because the test environment's LANG may vary. LC_ALL takes precedence over the others, so setting it is enough to control the outcome.